Resolving a Windows-style path to a host path checks every component separately, even though most paths exist exactly as written. That costs one filesystem check per component on the common path. Paths that exist as written should be settled quickly. Case-insensitive fallback must keep working for paths that need it.

Right now `resolve` walks the components of `rest` one at a time. For each one it builds `host + "/" + part`, calls `exists` on it, and only falls back to `find_ignoring_case` when that check fails. A path that is correct as written still pays one `exists` call per component. I want to build the whole joined path first and test it once. If it exists, I set `found` and return it at once. That makes the common case a single lookup. I skip this when there are no components, since `whole` would then just be `host`.

When the single lookup fails, the per-component walk still runs. The catch is that if every earlier component matched as written, the final one must be the part that is missing. Checking it again with `exists` would only repeat the failed lookup. I track this with an `asWritten` flag. On the last component, if the flag is still set, I go straight to `find_ignoring_case`. Because the flag is cleared the moment any component falls back, a later component can still resolve by an exact match once the casing differs earlier. Tests should cover three cases: a path correct as written, a path with wrong case only in the last component, and a path with wrong case in a middle component.